Recipient addresses get reduced to a bare address in the SMTP session by its own rule. That rule is separate from the address handling the rest of the mail code uses. Recipient lists are split on ';' by hand, and direct delivery finds the domain through yet another helper. RCPT TO, list splitting and the direct-delivery domain should all follow the mail code's shared address rules. Then a recipient is read the same way everywhere.

Today `SmtpSession::bare_address` takes a value from the first '<' on and drops blanks, tabs, quotes and angle brackets. `rcpt_to` sends whatever that produces. `send_to_list` walks the recipient list by hand on ';', and it only takes a piece when a ';' follows it, so a last entry with no trailing separator is probably skipped. `recipient_domain` builds on `bare_address` and cuts after the '@'. These are three private readings of the same data, and the mail code's address list module already has them: `sender_address`, `split_stored_list` and `mail_domain`. I'll use those. I'll delete `bare_address` and `recipient_domain` rather than keep them as wrappers, because they would only drift from the shared rules.

`mail_domain` returns an optional, so `direct_delivery` has to give up both when it is absent and when it is empty. The comment on `rcpt_to` should point to `sender_address`. The `RecipientDomain` tests go along with `recipient_domain`. A test should pin down that `rcpt_to` still sends the bare address for "Bob <bob@x>". Another should check that every entry of a stored list is offered, including the last one.